This test file for upload admission in the store doesn't match the formatting the rest of the tree is moving to. Several lines run past the project's column limit, mostly long expected error messages and one member initializer. The includes and using-declarations are also grouped and ordered differently from what the formatter produces. A formatting check or a fresh format run therefore keeps touching this file, which adds noise to unrelated reviews. The file should come out exactly as the formatter leaves it, with every test and every expected message meaning the same as before.

The test file exercises `admitUpload`, `growTo` and `putBlob` on a store built with `NewStoreWithUploadLimits(10, 10, util::Duration(0), FakeLaunch(clock_))`. It compares the refusal texts word for word against long literals. Those literals, the `store_` initializer and one `EXPECT_LT` with a streamed note all go well past 100 columns. The angle-bracket headers sit in three groups: `<unistd.h>` alone, the standard library block, and gmock/gtest after a blank line. The using-declarations put `std::chrono::milliseconds` after the two `::testing` names. None of this is wrong for the compiler. It just isn't what the formatter emits, so any formatting pass rewrites these lines.

The other files in this sweep show what the formatter does: a 100-column limit, third-party angle-bracket headers like `<fmt/format.h>` and `<gtest/gtest.h>` merged with and sorted among the other `.h` angle-bracket includes ahead of the standard library block, and long calls rewrapped. I'll apply the same result here. gmock and gtest move to the top of one sorted angle-bracket block ahead of `<unistd.h>`, and the separating blank line goes away. `std::chrono::milliseconds` sorts ahead of `::testing::HasSubstr` and `::testing::StartsWith`. The `store_` initializer breaks after the `=`. The `EXPECT_LT` carries its "nothing to wait for" note on a continuation line. The first `EXPECT_EQ` on `second.text()` opens with its arguments on their own lines.

The string literals need the most care. The formatter breaks an over-long literal at a space inside it but never re-merges the adjacent pieces that already exist. So I get fragments like "bytes of the " followed by "10 bytes that ...", and "retained ones 3 bytes of " followed by "the 10 bytes ...". It looks uneven. I could hand-balance the pieces so each line reads naturally. But the point is for the file to be a fixed point of the tool, and anything I rearrange by hand could be rearranged again by the next run or by a formatter version bump. So I keep the tool's output as it is rather than tidying it.

Because adjacent literals concatenate, splitting a literal only preserves the message if every break lands after an existing space and no character is dropped or doubled. I'll check each split message against the original text. That covers the "cannot accept an upload of 5 bytes now" message in two places, and the "upload needs ... QUORVANE_MAX_RETAINED_UPLOAD_BYTES allows at most 10 bytes" message in its two forms, one in the `text` local and one inside `EXPECT_EQ` on `over.error().text`. In the literals being split, each piece ends in a space where the next word follows, so the joined strings come out identical.

Moving `<gmock/gmock.h>` and `<gtest/gtest.h>` ahead of `<unistd.h>` shouldn't matter, since none of these headers depends on another being included first. The project headers `host/store.h` and `host/store_test_support.h` stay in their own quoted group after the angle-bracket block. The same pass probably runs over the row download code, the loading tests and the zip driver test, so I'll keep this file consistent with how those come out rather than treat it as a one-off.

There's no new behavior to pin down. The check is that the whole suite still builds and every test here passes with unchanged expectations. In particular, the exact-text `EXPECT_EQ`s on refusal messages have to keep matching what the store returns, which confirms the concatenated literals are byte-identical. A second formatter run over the file should then change nothing.